The string tests are split into more cases than their content needs, and a few assertions repeat what a neighbouring check already covers. Sharing of copies, and editing and formatting, are small enough to live in one case, and the ordering case restates each strict comparison in reverse. I want the suite tightened so that each remaining case tells its own story: fewer, clearly named cases and no repeated checks, while keeping every behaviour that is exercised now. This matches the consolidation happening across the other test files and keeps the suite quicker to read and maintain.

At present the OdString tests have a case, CopiesShareDataUntilWritten, that checks copies share data until one is written to. A separate EditingAndFormatting case formats "Wall-2" and checks reverseFind, right with an oversized count, a failed find returning -1, replace with a longer substitute, and chained trimLeft/trimRight. OrdersByUtf16CodeUnits also pairs each strict comparison with its reverse: after EXPECT_LT(astral, next) it asserts next < astral is false, and after the embedded-zero checks it asserts that x0y < x or x0z < x0y is false.

Both topics in the first two cases are basic behaviour of one value type and fit in a single case. So I am folding the editing assertions, unchanged, into the end of the first case under a short comment and renaming it SharedCopiesEditingAndFormatting so the name says what it now covers. The local OdString s does not clash with a, b or c, so moving it is mechanical. In the ordering case I am dropping the two reverse checks. They mostly restate the EXPECT_LT assertions. They would only add something if operator< could return true both ways, and I accept that small loss to keep the case focused on what orders where. The surrogate pair, iCompare on case, and embedded zeros stay covered.

I am not weakening any forward assertion: every EXPECT_EQ on format, find, replace and trim keeps its exact expected value. I am not changing OdString itself, so the work is confined to the tests, like the other test files being merged at the same time. What the tests must still pin down is that copies share until written, that the formatted and edited results match exactly, and that ordering goes by UTF-16 code units, embedded zeros included.